Allocating a blank colour texture fails on GL contexts that do not accept BGRA as a pixel transfer format. The texture creator then returns 0 and rendering into it cannot proceed. Allocation should succeed on any context that supports RGBA8 textures.

createColorTexture makes a GL_RGBA8 texture and sets clamp-to-edge wrapping. It clears any pending GL errors, then calls glTexImage2D with GL_BGRA as the transfer format and no data. If glGetError reports anything, it deletes the texture and returns 0. Probably on contexts where GL_BGRA is not a valid external format (core ES, or drivers without the extension), that call raises an error, and the whole colour texture is lost. Since the data pointer is null, the format and type only describe bytes that are never sent. Passing GL_RGBA allocates the same RGBA8 storage and is accepted everywhere, so I make that change and nothing else in this function.

The plane upload path gets the same move. BGRA frames are sent as GL_RGBA and red and blue are swapped back through texture swizzle. So GL_BGRA should no longer appear as a transfer format. Any remaining uses elsewhere, such as readbacks, still need a look. A test should check that createColorTexture returns a nonzero name, and that sampled colours keep red and blue in the right channels.